When files named by the replacement plan are missing, the warning dialog lists one line per plan record. A shared or repeated file shows up several times, and a long list can push the dialog's buttons off the screen. The command line dedupes but never shortens its list. Both should report each missing file once, in a bounded list that says how many others are left out.

Today `MissingReplacementFiles` returns one path for every record whose file is absent. It only collapses adjacent records of a sharing group into one lookup. `CheckReplacementFiles` joins all of those paths with '\r' into the message box, repeats included. `Compile` dedupes with a local `std::set` and prints everything. I want the dedup and the cap to live in one place, so I'm moving both into the lookup. An unordered set of string_views into `Replacements.Paths` also catches a file named again further on. That makes each file checked once and listed once, in first-record order. The list keeps at most `kMissingFilesListed` paths but counts every file. Text building moves into a shared `MissingFilesText`, parameterised by line break: '\r' for the dialog, '\n' for the console.

In `Compile` I then drop the set and test `Count`. Whether its `<set>` include is still needed there needs a look. Tests should pin down several things. A non-adjacent repeat is listed once. More than 40 missing files gives exactly 40 lines plus "... and N more", where N counts files, not records. With no missing files, nothing is printed and compilation proceeds. The command line still returns `kFailed` with the skip-missing hint.